Dropping a map file onto the gradient control, or pasting a copied file path into it, runs its own import code instead of the routine used to load a gradient from a file. The wait cursor, error messages and refresh afterwards are kept separately in each place and can drift apart from the normal load. Dropping and pasting a file should behave exactly like loading it the usual way. The clipboard code should also stop depending on the map file format's internals and lean less on runtime library helpers, without changing what is copied or pasted.

Today the clipboard and drop handlers import files themselves. In paste_map, when the clipboard holds a file path, the code puts up a local WaitCursor and calls import_path with StepKind::Paste. on_drop_files does the same with StepKind::Drop, then shows result.message through show_error if it is not empty and calls show_map if result.changed. That is a second copy of the steps for loading a gradient from a path. The existing load routine, which I take to be load_gradient_path, probably already handles the cursor, the error box and the redraw, so these copies exist only to be kept in step by hand.

The fix is for both handlers to call load_gradient_path with the instance, the map, the path and the step kind. The drop handler then drops its ImportResult, the WaitCursor scope and the follow-up show_error and show_map calls. In paste_map the branch no longer assigns result, so any check of result after the switch will see its default state for this branch. I still need to confirm that the code after the switch does nothing wrong with an empty message, and that load_gradient_path takes its arguments in the order path then kind, and reports errors and redraws the way the drop handler used to. Once neither caller uses WaitCursor, the class can go.

Copy works the same way. copy_map sizes a string with map_file_size and fills it through encode_map_file, which is the only reason this file includes persist/map_file.h. If map_as_bytes exists beside map_as_text and returns the same encoding, copy_map can call it and the include can be removed. A test should check that the bytes placed on the clipboard in the map format are identical to the old encode_map_file output for a few maps, including one with the smallest allowed point count.

The remaining changes reduce reliance on runtime helpers. map_clipboard_format keeps its value in a function-local static, which needs guarded one-time initialisation. RegisterClipboardFormatA returns the same number every time the same name is registered in a session, so calling it each time gives the same result, and a short comment can say so. In read_global, strnlen over the locked block becomes a memchr search for the terminating zero. If a zero is found, the text stops there; if not, the whole GlobalSize block is taken, which matches strnlen. Binary reads still take the full size. A test should paste text that has no terminator inside the block and text with a zero before the end.

append_history_item builds "&Undo Delete Color\tCtrl+Z" or a greyed "&Undo\tCtrl+Z" from several std::string pieces. I would use wsprintfA into a fixed buffer of 64 chars, adding the space and step name only when available is true. That limit holds only if verb, a space, the longest step_name, a tab and the key always fit. I need to check every StepKind's name against it, because wsprintfA does not know the buffer size. The menu text itself must stay exactly as before.

Tests should pin down the behaviour. Dropping an unreadable or malformed file should show the same error as loading it through the normal route. A successful drop or path paste should refresh the map and record one undo step, named Drop or Paste as before. Menu labels should be unchanged with and without history.